The same small Windows text helpers (UTF-8 to wide and back, finding the program's folder) are written again in several source files. Each copy differs slightly in how it treats empty input, conversion failure or an over-long module path. Keep one shared version so every part of the program behaves the same and a fix only has to be made once. Also make the updater's error-box handling consistent.

In the updater source I'm working on, the anonymous namespace has its own toUtf8 and fromUtf8 built on WideCharToMultiByte and MultiByteToWideChar. They size the output from a first call and clamp a non-positive count to an empty string. The driver-interface file has a separate fromUtf8 that returns early on empty input. The other updater file has a programFolder, and the main window code walks GetModuleFileNameW output by hand. I want all of these to live in ../common/SystemText.h. Each file then includes that header and drops its local copy. The shared versions must keep the current behaviour: empty input gives an empty result, and a failed conversion gives an empty string rather than garbage. programFolder should return empty when the path is truncated, so enterProgramFolder can skip SetCurrentDirectoryW exactly as it does now.

In the same pass, writeVersionFile stops building its own showBox call with the "Update error" title and MB_OK | MB_ICONERROR. It calls showError instead, which the other updater file already defines. Whether showError uses that same title and flags still needs a look. Tests should check round-tripping non-ASCII text, empty strings, and programFolder's result having no trailing separator.